The model tests and the image tests each keep their own copy of the same test helpers: a log recorder, temporary folders, the engine start-up environment, and whole-file reads and writes. The copies have already drifted apart, for example one recorder can count messages and the other cannot. All the engine-extension tests should share one set of helpers, so a fix or addition lands everywhere at once.

Today the mesher tests include ModelTestSupport.h and use KxModelTest::LogCapture to silence and record expected errors. The image-test header repeats RecordingHandler, LogCapture, TempFolder and EngineEnvironment under KxImageTest. The model-stream tests define their own EngineEnvironment, WriteFile and ReadFile in an anonymous namespace. Each copy is slightly different. The model recorder has only Has, while the image recorder also has Count, and the temp-folder prefixes differ. I will turn the model helper header into one general header, KxWm4TestSupport.h with namespace KxWm4Test. It takes Count from the image version and gains EngineEnvironment plus inline WriteFile and ReadFile.

I prefer this to having image tests include the model header, because neither name fits both uses. The image header keeps its picture generators and re-exports the shared names through using-declarations, so image test bodies stay the same. LogCapture::Get goes away, so I still need to check that no test calls it. TempFolder becomes non-copyable so that a copy cannot delete the folder twice. In this file only the include and the two LogCapture qualifiers change, and the existing refusal and bad-index tests should still pass with their log lines captured.